Every non-empty JSON object value puts its members in a separately allocated side block, the same one lists use. Objects are built, read and copied often, so each one pays an extra heap allocation and an indirection. Members should live directly in the value, with the same order and output as today.

Today `Value::Of(Object)` moves a non-empty member list into `Own().members`, which allocates the `Parts` block. `Members()` is out of line and returns a static empty vector when `parts_` is null. The `Parts` block was meant to keep a value small to move, but objects are common, so the allocation is regular rather than rare. I will give `Value` its own member vector and drop `members` from `Parts`. `Members()` can then be an inline accessor. The cost is a larger `Value`: one more vector's worth of size on every value. Lists keep their items in `Parts`, and I will narrow the comment to say only that.

The copy constructor has to copy the new field. I still need to check that `operator=` and any move operations carry it as well. `Of` should move the members in directly, so an empty object stays allocation-free. `AppendJson` is a friend and probably reads members through `Members()`, but it is worth confirming. Tests should pin down that:
- members keep their insertion order;
- a copied object keeps its members, and they are independent of the original;
- `Members()` on a non-object or an empty object is empty;
- serialized JSON is unchanged.